Words a form writes into its own fields, such as a verdict or a class, still show in Chinese when the interface runs in English. They should be translated like captions. They need a context of their own, though, because the same Chinese can mean something else in a field than in a caption ("低压" is a low-voltage adapter in one and the low-line column's header in the other). Composed texts with several sentences or embedded numbers should also translate.

Today translateComposed takes a whole text. If the translator does not know the whole text, it splits it into phrases between names and sentence marks. Quoted names stay as they are, and a phrase that starts or ends with a value is looked up by its Chinese middle. That breaks down in two cases. A multi-sentence text is either known whole or falls straight to phrases, even when one of its sentences is known whole. A number inside the middle, such as "第 3 行的组别数", makes every row a separate, unknown entry. So I plan to go sentence by sentence first. Inside the middle, a number set apart by blanks is looked up as %1, %2 and so on, then put back into the translation.

For field words I am declaring wordsContext(form) in this header. The text box adapter uses it for Content::Words, and the text collector uses it to gather those words. Using the form's own context would merge the two meanings of "低压". Tests should check the following: a known sentence inside an unknown text, numbers round-tripping through %1 and %2, a number not set apart by blanks staying literal, a text with nothing known staying exactly as it is, and "低压" resolving differently in the two contexts.